The one-decimal figure in the overview summary text rounds ties inconsistently: an exact half such as 0.25 can come out as 0.2, and tiny negative values show as "-0.0". Halves should round away from zero (0.25 to 0.3, -0.25 to -0.3), and "-0.0" should never appear.

Today `einStellig` formats with `std::to_chars` in fixed notation at precision 1 and then swaps '.' for the locale's `dezimaltrenner`. `to_chars` rounds the exact binary value, so how ties come out depends on that representation and not on the rule the summary text needs. For 0.25 it probably gives "0.2". A small negative value such as -0.04 keeps its sign and prints as "-0.0". Tweaking the `to_chars` call cannot change its rounding mode, so I scale by ten and round to a whole number of tenths with `std::llround`, which rounds halves away from zero. I then build the text from the sign, `betrag / 10`, the separator and `betrag % 10`. A result of zero tenths gets no sign. Values like 0.15, whose product with ten lands exactly on 1.5, now round up. That fits the stated rule.

The `<charconv>` and `<system_error>` includes give way to `<cmath>`. The doc comment for `Gesamtinfo_Text` now needs to say "halves away from zero". I still need to check how large `wert` can get, because `llround` is only defined within the `long long` range. Tests should pin down 0.25 giving "0.3", -0.25 giving "-0.3", -0.04 giving "0.0", 0.0 giving "0.0", and a comma separator.